The event-log CSV conversion is slower than it needs to be. It builds each row as a fresh QString, formats numbers through QString::number, and hands the growing text to a chunk callback at every 5 % of the moments. Event-log export should write its CSV text straight to an output that the caller supplies, the same way the data-log conversion now does, so large logs convert with less copying and allocation. The file content and the progress behaviour must not change.

Today EventDbToCsv builds the header and sends it to the DbChunkSink. For every moment it assembles a line QString through CsvField, appends that line to a running `current` string, and at each new non-zero multiple of 5 % it exchanges `current` into the sink. A refusal from the sink stops the walk. The data-log path (DtlDbToCsvText, WriteCsvRows, ChunkCutter) is moving to a DbCsvOutput with Header, Cut, Raw and Text calls. So the event converter and DbConverters::ToCsv have to take that output too, or the dispatcher cannot pass a single object through to both.

I plan to write the event number and category as quoted integers with std::to_chars into a small stack buffer. The time goes the same way through PutTimeOfDay, and the date and message go through out.Text. An afterComma flag has to place the separators exactly as the old `field` lambda did. The first field gets no leading comma, and the message alone becomes a single field when every switch is off. The cut points stay the same. Because output failure is no longer signalled per chunk, the header comment has to say "the output failed" and no longer mention a refused chunk. The caller probably has to check the output's state afterwards. Tests should compare byte for byte against the old CSV for each combination of column switches and for an empty selection, check the number and position of cuts, and check the quoting of negative numbers.